The VST3 view accepts any finite, positive content scale factor from the host, and the plugin will forward any editor size to the host. A factor of 100 crashes the GL renderer, and a huge factor like 3e6 overflows the editor's width so the host is asked for a negative size. The view should only take factors that real displays use. It should also never pass a non-positive editor size on to the host.

Today setContentScaleFactor only rejects non-finite factors and those at or below zero. Anything else is stored in mContentScale and applied to the editor, so absurd factors reach the framebuffer and window sizing. RequestEditorResize likewise hands any width and height to mView->ResizeView and stores them. I'll bound the factor to the range displays actually use, 0.5 to 4, with shared constants in the view header. I'll write the check as a negated range test, !(factor >= min && factor <= max), so NaN still fails without a separate isfinite call. Infinity and zero fall outside the range anyway. Separately, RequestEditorResize should return false for a width or height at or below zero, before it resizes or stores anything. That stops an overflowed or zero size regardless of where it came from. The early true return when there's no editor stays as it is. I'll update the doc comments to say what is refused.

In the existing view test, I'll extend the bad-factor list with 0.49, 4.01, 100 and 3e6 next to 0, -1, NaN and infinity. The test should then check that the editor's last display call is still "display 2.0" and that the frame has still seen only one resize. It should also check that RequestEditorResize with INT_MIN width and with zero height both return false and leave the host's resize count unchanged. That test needs the <limits> header.